The `--help` output falls short for someone starting the program for the first time. The `--headless` and `--language` descriptions break in the middle of sentences, so their continuation lines come out badly. Nothing says which serial device a port opens or how to choose it. Nothing mentions the built-in web page, where it listens, or how to log in. Nothing explains how to try the program without a real board. The help should read cleanly, keep every line within a normal terminal width, and cover these first-start essentials, pointing to the man page for the rest.

Today `ParseCommandLine` builds the help from `parser.helpText()`, puts a usage line naming the installed program in front, and returns that in `c.out`. The `--headless` and `--language` descriptions contain hard `\n` breaks. The parser already wraps option descriptions to its own column, so those forced breaks probably produce short, oddly broken lines instead of one flowing paragraph. The first fix is to drop the embedded newlines and let each description be one string that the parser wraps as it likes. Each sentence then stays whole however it is laid out.

The missing content is what a user needs before the first start. That means how `COMn` maps to a device (the `QUIBRANO_COMn` variable, else `/dev/ttyS<n-1>`, or `[link] device` in quibrano.conf). It also means where the web page is, that it is on by default and on loopback only, how `[web] port` and `[web] listen` change it, and that you log in with the remote password. Finally it means how `quibrano-boardsim` on a pseudo-terminal plus `make demo` let someone try the program without hardware. The application description would place this above the option list, but it belongs after the options, as a trailer. So I append a fixed block to `c.out` after the parser text. The parser does not wrap text I append, so that block has to be wrapped by hand and kept narrow, with indented example commands. It ends by pointing to `man quibrano`.

I need to check several things. Every hand-wrapped line has to stay within 80 columns, including the long one naming the environment variable. The block has to start with a newline so it is set apart from the last option. The facts it states about device fallback, the web defaults and the simulator flags `--link` and `--no-stdin` have to match what the code and the simulator actually do. That still needs a check against the link, web and boardsim code, and the man page should say the same.

A test should parse `--help` and assert that no line is longer than 80 characters. After collapsing whitespace with `simplified()`, it should find whole phrases that span the old breaks. Examples are "overrides [ui] language in quibrano.conf." and "board, timers and remote server work". It should also find the new essentials: `QUIBRANO_COMn`, `[web] port`, "on by default, on loopback only", `quibrano-boardsim` and `make demo`. Collapsing whitespace lets the test ignore wherever the parser decides to wrap.